When the filter is on, the count beside the filter box gives only the number of connections shown. Closed connections that the highlight keeps in the list are not counted, so the number can disagree with the rows on screen. The count should also say how many closed rows are shown, so it matches what the user sees.

Today ShowFilterCount calls FilteredCountText with shown_.ConnectionCount(). That is only the live connections, but the list can also show closed rows the highlight keeps. So "（筛出6个）" can sit above more than six rows. I'll give FilteredCountText a second argument, `closed`, with a default of 0. The existing one-argument callers and the zero case keep the current text. When `closed` is non-zero, the text names those rows apart, as in "（筛出1个，另有3个已关闭）". I'm not folding them into one total, because that would hide which rows are live. The controller passes RowCount() minus ConnectionCount(). That subtraction assumes the row count is never below the connection count, which probably holds but still needs a look.

The tests should pin the Chinese forms, both with and without closed rows. In an English program they should pin " (6 shown, 2 more closed)", next to the existing check that the one-argument form still appends cleanly after CounterSentence's full stop. I also want a test that the no-closed form keeps its old text exactly.